The workspace code repeats the same try/catch that shows an exception's text in an error box and returns false. CombsLoadFile and CombsSaveFile each carry their own copy, and other workspace files do too. One shared way of doing this is wanted, with the messages unchanged, so that future error handling stays consistent.

Right now CombsLoadFile wraps ReadCombsFile, and CombsSaveFile wraps WriteCombsFile, each in its own try/catch on std::exception. On failure they call ShowError with a formatted message and return false. The load message is "Ошибка чтения файла \"%s\"!\r\r" and the save message is "Ошибка записи в файл \"%s\"!\r\r", each followed by e.what(). The settings code has the same shape several times over, including the local SaveShown body and the StateShown helper. I am adding a RunShown template next to ShowError in the host header. It runs a callable, catches std::exception, shows prefix + e.what(), and returns whether the callable succeeded.

Because the prefix is a separate string, these two call sites keep their exact text. I build it with StrFormat holding only the path, so it ends in "\r\r" with no %s for the error. The default empty prefix covers the plain e.what() cases. StateShown goes away. The lambdas capture by reference, which is fine because they run synchronously. A test should check that a failing read shows the prefixed message and returns false, and that a success returns true with no error shown.